Pages such as the IP, format-list, counter and custom base pages still build some rows by hand. That is because the page form helper cannot leave a caption unnamed or give it its own name, and it cannot let a control stretch over several grid cells. These pages should be able to use the form helper and keep their current object names and layout.

Right now PageForm::Field can only rename the control, through controlName. The caption label keeps whatever name add gives it, which the test suggests is something like digits_Label. Each control goes into a single cell, at column + 1, or at column for a check box. Pages like DevParamCoWidget want the entry unnamed on the caption side and spread across three columns. DevParamIPWidget wants "IP" and the dots as bare labels. So I'll add labelName, which sets the label's object name and does nothing when the row has no label, as with check boxes. I'll also add span(rows, columns). For span, the row has to remember its grid, so I'll store m_grid on the row in both branches of add. I could have add take span arguments instead, but that would widen an already long signature just for a few callers. A chained modifier matches controlName.

span reads the control's current cell with getItemPosition, removes the widget and adds it back with the new spans. Doing it that way keeps the widget in the layout only once. The test should check that the spanned control lands at row 1, column 2 with spans 1 and 5. It should also check that the grid count stays at four, that an empty label name is really empty, and that the controls are created inside the group, so they show the group's font.